When a creation request comes in from a file manager, the new file or folder should be revealed in that same file manager. Today the helper drops any hint of which file manager asked, so the reveal cannot follow the user's choice. This should hold whether the item is made at once or through the naming panel.

In main, the bus open handler takes only the list of URIs and passes each one to delegate.handleURLEvent. Whatever the bus knows about which file manager sent the request is lost at that point. The delegate then has nothing to hand to the finishing steps that reveal the item. The bus's open handler probably now also supplies a file manager name. I need to take that second argument in the lambda and forward it, unchanged, with every URI. An empty string means the name is unknown.

The rest of the path carries the name as a defaulted parameter. It goes through createFileAtDir, makeFileAtDir, showAuthorizationPanel and showNewFilePanel, and finally into runFinishingSteps. Existing callers keep compiling with those defaults. The panel is the awkward case. Its host interface offers runFinishingSteps without a file manager, and I would rather not widen that interface. Instead, a per-request host wraps the delegate, remembers the name, and forwards every other call to the delegate. The authorization panel route and the bus copy done off the main loop, in finishCopy, still need a look to make sure the name survives. A test should run direct creation and panel creation, each with a named and an empty file manager. It should check that the reveal step names that file manager, or names none when the string is empty.